Our manifests record only the copy's own size, modification time and hash, so a later run cannot tell reliably whether a source file is unchanged since it was copied. The copy's modification time may be rounded by a coarse file system, and an edit can set the modification time back. We want each copied file's manifest entry to also record what its source was, exactly, when it was copied. Future runs can then link unchanged files from the previous copy instead of copying them again. Manifests written by earlier versions must still load, and their files should simply never be linked.

Today a manifest entry holds the path, type letter, size, modification time and hash, all describing the copy. When a shared file is recorded, ManifestRecorder borrows the previous hash whenever the previous entry has the same type, size and mtime and a non-empty hash. That is too weak a basis for linking. The copy's mtime is what the destination kept, possibly rounded. Nothing ties it to the source's change time, mode or ownership. A file edited and then given its old mtime back would look untouched. So I am adding a small value type next to ManifestEntry with the source's size, mtime and ctime in nanoseconds, permissions, owner and group, plus a defaulted equality. A helper builds it from an EntryStat.

The new field has to be optional. Format-1 manifests have no source facts and must decode with none, and the comment should say that such entries never allow linking. The encoder writes a presence varint after the hash, then the fields, under format 2, and the decoder still accepts format 1. It should also reject a presence value above 1 and permissions, owner or group that do not fit in 32 bits. The store's single-entry lookup has to fill the new member explicitly. The recorder should borrow a hash only when the previous entry carries source facts equal to the new ones, so a hash is never taken from a different file.

Rather than keeping a separate path map in the recorder, I am adding a binary-search lookup over a manifest already sorted by path. Previous manifests are sorted on load, so this avoids building a second index. Tests should cover: an encode/decode round trip with and without source facts; a format-1 blob reading back with none; an out-of-range presence flag or 32-bit field counting as damage; the lookup returning null for an absent path; and no hash being borrowed when the source facts differ or are missing.